When a previous output file can't be removed (for example because it is read-only), the external tool still runs. If the tool writes nothing, the old output file then passes for its result. Before running, detect a leftover output file, refuse to run the tool, and report that the output file cannot be written.

In ButStartClick, I reset ToolRan and ToolStarted and write the input TIFF with WriteTiff16. If that write fails, I clear the log and report msg::kCannotWrite with InputFile, and the tool is not run. Otherwise the tool runs. Earlier code probably tries to delete OutputFile, but that step still needs a look. A delete that fails silently leaves a stale file behind. If the tool then fails or writes nothing, whatever reads OutputFile afterwards can't tell the stale file from a fresh result.

I check os::FileExists(OutputFile) just before WriteTiff16 and fold it into the existing failure branch. That way the same "no run" path handles it, and I don't need a second error route. The message names OutputFile when that is the cause, and InputFile otherwise. Because of short-circuit evaluation, a stuck output skips writing the input entirely.

A test should make the output read-only and confirm two things: the tool does not start, and the log names the output file.